The desktop entry's "Retrieve from Data-Logger" action has no way to start the application straight into a download from the logger. Users must launch the program and then pick the menu command themselves. Launching with a "--retrieve" command-line option should open the retrieve step right after start-up.

Today ParseCommandLine knows "--demo", "--trackmap" and similar options, and anything else, like "--bogus", yields an error. CMainWindow::RetrieveFromLogger exists only as a private helper behind the menu command, so main has no way to call it. I mean to add a retrieve flag to CommandLine, set it when "--retrieve" is parsed, and make RetrieveFromLogger public. In main I call it via QTimer::singleShot(0, ...) and not directly. That way it runs once the event loop starts and the window is up, because the action opens a port-choice dialog and should not block start-up. OpenFile and OpenDemo are different: they are synchronous and their failure ends start-up.

The "--retrieve" option takes no argument, so nothing needs bounds checks. It should probably still work alongside a file or "--demo", since the retrieve step simply opens a new document. The test in MainFrameCommands should check that "--retrieve" by itself sets retrieve.